Python callers of hifus cannot catch every error that bad input or bad files cause with one exception type. Mass table problems raise MassTableError, input errors raise plain ValueError, other core errors are not translated at all, and the cc module has its own separate types. We want a single catchable `hifus.HifusError` that stays a ValueError. Warnings should also carry their codes, not just their text.

Right now the translator in `_core` maps `MassTableError` to its own exception based on `PyExc_ValueError` and maps `InputError` to bare `ValueError`. Any other `hifus::Error` falls through to pybind's default handling. So a user who wants "anything that input caused" has to list several types, and any other `Error` may not be caught even by `except ValueError`. I plan to register `Error` as `HifusError` with `PyExc_ValueError` as its base. That keeps every existing `except ValueError` working. `MassTableError` then derives from `HifusError` instead of `ValueError`. `InputError` and any remaining `Error` are set as `HifusError`. The `Error` catch goes after `MassTableError` and `InputError`, so the more specific handlers still match first. I need to check in `error.hpp` that `MassTableError` and `InputError` really derive from `Error`, and whether `OutputError` does too. If it does, its catch now sits behind `Error` and would no longer become OSError. I also need to confirm where `hifus` re-exports `HifusError`. In `_cc`, `CcInputError` and `CcError` get the same base by importing `hifus._core.HifusError`.

The warnings in `scalars` go from a list of strings to a list of (code, text) tuples, kept in the order they arose. This shape change will break any Python code that reads them as strings, so the callers need a look. Tests should check that `HifusError` is a subclass of ValueError. They should also check that MassTableError and the cc errors are subclasses of HifusError, that bad input raises HifusError, that output failures still raise OSError, and that warnings come back as tuples.